The log checker has no public way to collect a repaired log in memory. The fuzz target, the unit tests and the library's own text entry point each carry a private copy of the same string-collecting sink. I want one shared in-memory sink that all of them use, so the copies cannot drift apart.

Right now three places each define their own Text_Sink subclass of Log_Check_Sink, inside anonymous namespaces. The fuzz target and the test file hold nearly identical copies with a public `text` string. The library's copy binds a reference to a caller's string, and Check_And_Fix_Log_Text uses it to fill a local `repaired`. Write appends the bytes. Truncate shrinks only when the new size is smaller, so a larger size is a no-op that returns true. I keep those semantics exactly.

I'll declare one sink class in the header next to Log_Check_Sink, with a public `text` member, and put its Write and Truncate bodies in the library source. I prefer the owning-member form over the reference form: it is simpler for callers, and Check_And_Fix_Log_Text can just move `sink.text` into `result->repaired` when `changed` is set. Then the three private copies go. The existing piecewise-equivalence tests and the fuzz abort on a report or `changed` mismatch keep covering the shared sink.